Text measurement goes wrong when the text lands far outside a tiny scratch surface. Cairo leaves such glyphs out of the path, so the ink box comes back too small or empty. Measurement should report the full ink extents wherever the text lies, with no clipping to any surface.

MeasureText ignores the caller's context. It builds the outline on a static scratch context backed by a 1×1 A8 image surface, then reads the extents from the flattened path. That already avoids the clip of the caller's context. But with a bounded surface, cairo drops glyphs that fall far outside the surface from the path altogether, so large or offset text measures short. The fix is to keep the scratch context and back it with an unbounded recording surface. I create it with CAIRO_CONTENT_ALPHA and a null extents rectangle, so there are no bounds for cairo to cut against. A larger image surface would only move the limit and cost memory.

Only the static initialiser and the comment change; the path reset and the outline-based measuring stay as they are. A test should measure text placed at large offsets, or at large sizes, and check that the ink box matches the same text measured near the origin, shifted by the offset.